Block deletion loses real marks on dark coloured fills. On navy or dark violet, black lines and text are only a few dozen grey levels darker than the fill, so the fixed contrast the deletion asks for throws them away as holes in the fill. Separately, noise deletion judges a small region's contrast against a fixed two-pixel ring, which is the wrong distance once pages are segmented at their own resolution. Lines on dark fills should survive, and the noise test should look as far around a region as it does at 300 dpi.

Today deleteBlock holds a pixel as ink only when it is at least kDarkerMargin (32) grey levels darker than the region level of its block column. The threshold is level[c] − 32, clamped to 0..255. That is fine on light and mid-tone fills. On a dark fill it fails: with a level of 40 the threshold is 8, so a black line scanned at 15 or 20 is dropped as part of the fill even though it is clearly a mark. The margin stays the same however little room the level leaves below it.

I want the margin to shrink on dark regions. It should be half the region's level whenever that is smaller than 32, so min(kDarkerMargin, level / 2). I'll put that in a small helper, heldBelow, so that the rule and the comment that explains it live beside the constant and not inside the loop. The rule is continuous. At level 64 both forms give 32, and from 64 up nothing changes, so light pages behave exactly as before. At level 0 the threshold is 0 and nothing is held, which matches the rule that made ink is never held. The regionMade path still forces 0, and I keep the clamp. I prefer this to a lower fixed margin, which would start keeping scan noise on light fills. A margin that is a pure fraction of the level would also change behaviour on ordinary pages.

The second part follows from segmenting at the page's dpi. deleteNoise compares a region's blurred mean with the mean of its bounding box grown by a hard-coded 2, and divides by (w + 4)(h + 4). With sizes now scaled from 300 dpi, that ring should scale too. So the loops grow the box by noiseMargin, and the divisor becomes (w + 2m)(h + 2m), computed in 64 bits like the sums. At 300 dpi noiseMargin is 2, so the result there is unchanged.

Reading m pixels outside the box means both planes need at least m pixels of border. The out plane's border becomes max(kOutBorder, noiseMargin) in the pipeline code. I still need to check that the blurred plane's border covers a large noiseMargin as well. Where noiseMargin is computed from dpi, and the rest of the dpi scaling, live in the other files.

Tests should pin down a few cases. A dark fill (level below 64) crossed by black lines keeps the lines, where it used to lose them. Fills at level 64 and above give the same mask as before. A level-0 region holds nothing. Noise deletion at 300 dpi gives an identical result. At a higher dpi it reads the wider ring without touching memory outside the planes, and a region near the page edge works too.